Deleting the broadcast engine adapter currently leaves its engine running. That engine keeps reporting to an object that no longer exists. A later request for the adapter then has no fresh engine behind it. Destroying the adapter should stop and release its engine. Asking for the adapter again afterwards should give a new adapter with a new engine, and that engine should report to the new adapter.

Right now the CBroadcastEngine destructor is defaulted, so it does nothing beyond member cleanup. The engine that m_engine points at is never released, and s_instance still holds the dead pointer. The engine goes on calling back into freed memory. instance() probably keeps handing out the stale pointer instead of building a new adapter, and engine() still reports an engine. I'll write the destructor so it clears s_instance with compare_exchange_strong against this. That way, if another instance has already been installed, it is left alone. It then swaps m_engine to null with std::exchange and passes the old value to IBroadcastEngine::release, so the release happens once and only when there is an engine. That needs including <utility>.

Still to check: that release() stops callbacks before it returns, and that engine() answers null once the adapter is gone. The test should delete the instance, assert engine() is null, then get a new instance and engine. It should raise an activate-audio-source event through VelaEngine2Control and confirm the new adapter emits signalActivateAudioSource with that device name.